On spinning disks, a scan's file-status reads are slow. The tree walk reads each folder's statuses in listing order and spreads them over several threads, so the disk head seeks back and forth between inode tables. Status reads on rotational storage should follow the disk's inode layout and avoid that thrashing. The recorded listing must stay exactly as it is today. Explicitly requested depths must still be honoured.

Today the walker's Run collects a folder's entries, queues the indices that still need a status, and reads them in listing order. When no depth is set, the thread count comes from DepthControl::forStorage, which looks only at whether the storage is remote, with a small cap from hardware_concurrency. A rotational disk is not recognised at all, so many threads pull the head between their folders' inode tables. I'll add an opt-in switch on TreeWalker. When it is on, the unstated indices are stable-sorted by the inode each entry carries, so entries without an inode keep their relative order. Without an explicit depth, the range is pinned to two threads. I'm sorting only the index list, not the entries, so the listing order is untouched.

The walker's caller in CollectFiles needs to turn this on from the context's rotational-storage flag. GetFolderSize gains a matching parameter, and its definition probably needs updating to pass it through to the walker. The test should walk with inode order both on one thread and on several threads sharing the reads. It should then check that the byte total and the flattened listing match the plain single-thread walk.